The cross-sectional operators (demean, z-score and rank across the stocks on each date) are far slower than they should be when a search evaluates many candidate factors on a large panel. The panel is stored one stock per column, and these operators visit it one date at a time, so every read and write jumps across the whole column. The rank operator also spends heavily on a general comparison sort per date. I want these operators to run much faster while giving exactly the same numbers, including average ranks for ties and NaN cells staying NaN.

Today per_row takes one date t, copies x[j * rows + t] for every stock j into a vector, calls the operator's lambda and scatters the result back to out at the same strided positions. Each copy touches a different cache line, uses one double of it and moves on, so a panel with many dates reads every line of memory eight times over for the input and again for the output. cs_demean and cs_zscore do very little arithmetic per cell, so the strided gather and scatter probably dominate their cost. cs_rank adds a std::sort of (value, index) pairs for every date.

For the layout problem I gather a block of dates at once. With eight dates per block, each stock's column yields one contiguous run of eight doubles, one 64-byte line, which I place into a small row-major buffer, then hand each row to the lambda and scatter the block back the same way. I name the block size as a constant with a comment on why it is eight. The last block can be short, so the count is min(kRowBlock, rows - t0) and both loops stop at that count. Transposing the whole panel once would also fix locality but costs a full extra copy of the panel. The block buffers are only eight rows wide.

Because rows now live inside a shared buffer, the lambda receives a std::span<const double> for input and a std::span<double> for output instead of vector references. row_moments changes to take a span; it only iterates and counts, so nothing else in it moves. Every per_row caller has to adopt the new lambda signature; cs_demean, cs_zscore and cs_rank do, and any other user of per_row in the file still needs a look.

For cs_rank I replace std::sort with the radix sort over keyed positions from day_order.hpp, which the back-test's daily ordering uses as well. Ranks only need equal values to sit next to each other. Within a run, the position order does not matter because every member gets the same average rank (a + 1 + b) / 2 / n, so any stable or unstable order that groups equal keys is enough. Tie detection then compares order_key values instead of doubles. One edge case is negative and positive zero: the old comparison treats them as equal and averages their ranks, so I need to check whether order_key maps both to one key. If not, ranks could differ from before on such rows. Positions are stored as uint32_t, so the stock count must fit, which for a cross-section is reasonable but worth remembering. NaN cells are still skipped before sorting and left as kNaN in the result.

The order and spare vectors are captured by reference and reused across all dates, as the old order vector was, so no allocation happens per row after the first few. The block buffers are allocated once per call.

A test should compare each operator against a straightforward per-date reference on panels whose date count is below eight, exactly eight, and not a multiple of eight, so the short final block is covered. It should include rows with ties, all-NaN rows, single-number rows (z-score NaN), rows of equal numbers, and signed zeros. It should expect bit-identical output.